Renaming an entry in a zip archive can leave the archive unreadable. When the new name is non-ASCII, valid UTF-8, the rewriter sets the entry's UTF-8 flag. That flag also covers the entry's comment in the central directory. If the comment is not valid UTF-8, or holds a control byte (NUL bytes, for example), the archive library refuses the whole archive on open. A rename should never make an archive unopenable. The UTF-8 flag should be set only when both the name and the comment would be accepted as UTF-8.

Today FlagsForName decides the general-purpose flags from the new name alone. A name with a control byte loses kFlagUtf8. A pure ASCII name keeps the flags it had. Any other name gets the flag if IsValidUtf8 accepts it and loses it otherwise. It is called in PlanRenames for the central record, and again in WritePatchedCopy and WriteRebuilt for the local header. At the local call sites the local header's own flags word is passed in, so the two headers are judged by the same rule.

The trouble is that bit 11 is not only about the name. It tells a reader how to decode the entry's comment too. Take an entry whose flags are 0, with a comment like "caf" followed by byte 0x82, or one with embedded NULs, and rename it to a two-byte UTF-8 name. Today the rewriter turns the flag on. The library then checks the comment against UTF-8 and refuses the whole archive, not just that entry. So the rule has to look at the comment as well.

The comment lives only in the central header, after the name and the central extra field. ReadArchive already bounds-checks the whole record against CentralCommentLength, so I can copy the comment into TZipEntryRecord as it reads, at offset kCentralSize + NameLength + CentralExtraLength. Then every call site passes r.Comment. The local header has no comment, but its flag still has to match the central one, and the library will probably compare them under ZIP_CHECKCONS. So the local call sites must take the comment too, not an empty string.

Inside FlagsForName I want a single test for "a reader would refuse this as UTF-8": a control byte, or not valid UTF-8. I apply it to both strings. I keep the two early returns as they are. A control byte in the name still clears the flag. An ASCII name still keeps the incoming flags untouched, even when a comment is present. That ASCII case is a leftover worth noting, but I am not widening the change here. Only the non-ASCII branch changes: the flag is set only when neither the name nor the comment is refused. An empty comment passes, so entries without comments behave as before.

I considered a narrower fix that checks only IsValidUtf8 on the comment. A comment made of NULs is valid UTF-8 byte-wise, yet it carries control bytes the library rejects, so the control-byte check is needed as well. I also considered rewriting or dropping the comment to fit the flag. That would change user data a rename has no business touching. Leaving the flag off keeps the bytes and keeps the archive readable.

The test's raw writer needs to emit an entry comment in the central directory, with its length field set. The existing control-byte test can then become a table. It should keep the two flagged cases and add an unflagged entry renamed to "\xdc\x89.bin", once with a NUL-laden comment and once with a non-UTF-8 comment. Each case should open cleanly with ZIP_CHECKCONS after the rename.